Serving a router MIB table copies the JSON data several times per request. The cached API answer is copied out of the cache, the builder copies the relevant members into a separate array of rows, and the agent then copies each row again into the per-row context it hands to the cell handler. For tunnel tables and other large answers, this work is repeated on every walk and every scalar read. The tables should be served straight from the cached answer, with the same rows and values as today. The answer must stay valid for as long as any row taken from it is still in use.

Today `Fetch` fills a `Json::Value` by value, so each scalar read and each table walk takes a full copy of whatever `NrvCachedData` holds. `TableSpec::rows` then writes a fresh JSON array. `buildRows` resets that array, calls the builder, and accepts the result only when it is an array. `LoopContext` owns that array, and `RowContext` holds its own copy of one row. That last copy is needed only because, as I understand the net-snmp iterator, the loop context is freed before the cells are asked for, so the row context cannot point into it.

The root cause is that nothing in this chain can share ownership of the data. Probably the cache hands out copies only because the signature demands a value. I want `Fetch` to deliver an `Answer` instead. `Answer` comes from `NrvJsonDb.h`, and I am treating it as a shared pointer to a const `Json::Value`. The cache's `get` has to change with it, and I still need to check how it hands out its stored answer.

For the rows, I add a small `RowList` rather than passing pointers around loosely. It holds the `Answer`, so the answer lives as long as the list does. Most rows are elements of that answer, and `refer` records their addresses without copying. Some builders assemble a row from several members, and `add` covers them. Those made rows go in a `std::deque`, because growing a deque keeps existing elements in place and the pointers stay valid; a vector would not. `keep` clears the list before taking the new answer, so stale pointers into an old answer cannot survive, and `clear` drops all three parts together. I expose `size`, `operator[]` and a minimal const iterator, so callers can keep indexing and range-looping as they did over the array.

`buildRows` now takes the `Answer`, keeps it in the list, and runs the builder on the dereferenced value. The old `isArray` check disappears because a `RowList` is always a list. A false return or a throw still logs with the unit, and then the list is cleared. I keep an overload that takes a plain `Json::Value` and wraps a copy in a shared pointer. Tests and any reader without a cached answer need it, and there the one copy is acceptable. `fetchRows` clears first, so a failed fetch leaves no rows.

On the agent side, `LoopContext` holds a `shared_ptr<const RowList>`, and `RowContext` shares that same pointer together with the position, fetching its row through `row()`. The rows then outlive the freed loop context without a copy. `scalarHandler` dereferences the answer for `readScalar`. Every module's fetch and rows lambda must move to the new signatures, and so must the GRE and OpenVPN tables, which call `mibvalues::arrayRows`. `arrayRows` itself has to `refer` to the elements, not copy them, and it still needs that look.

Tests should check that rows and cell values built from a parsed answer match what the array-based code produced. A helper that collects every served cell, from column 2 up to `lastColumn` for every row, makes that easy to compare. Giving `MibValue` a `PrintTo` makes a failed comparison show readable values. Tests should also cover the edge cases: a builder that refuses the answer leaves an empty list, and a row made with `add` survives later additions unchanged.